The two checksum tests for damaged objects check different things. The test with one changed symbol-table byte never checks the output with standard output and standard error merged into one stream, or the `-f16` flag test. The tests for a file cut short after each section never check `-cs` or `-a`, and they only check that `-c` prints no "Fatal" text, not what it does print. Both kinds of damage should lead to the same checksum verdict, so I want one test that holds every damaged object to the same full set of expectations, so that neither kind is covered less than the other.

Right now `ChangedSymbolTableByte` patches "counter" to "dounter" and runs `-hs`, `-c`, `-cs`, the default set and `-f8`. It requires an exactly empty stderr in checksum mode and `fatal(message)` as the whole stderr for `-hs`. `FileCutShortAnywhereAfterThePrototypes` loops over `SEC_USED_DLLS` through `SEC_IDENTS` and truncates one byte into each section. It finds the verdict somewhere in stderr, checks the `2>&1` run with `-m`, and then checks `-c`, `-f8` and `-f16`. The verdict is the same in both tests, "illegal checksum, then exit 1", so I see no reason to keep two tests with different checks.

I plan to build a vector of specs: the patched `dll_object()` first, then one truncated copy per section, with truncation at `l.start[section] + 1` as before. One loop body then runs every check on every spec. `SCOPED_TRACE(d.truncate.value_or(0))` labels each pass: 0 means the patched case, and any other value is the cut offset. Adding the patched case to the existing section loop is better than copying the merged-stream check into the patched test, because later checks then reach both kinds at once.

Cut files bring two differences, and each check has to allow for them. First, the patched name appears only when nothing was cut. I look for "\n0   long dounter\n" in the whole `-hs` output and compare that to `!d.truncate`, so I no longer need a `SYMBOL TABLE` block lookup. Second, domain records in the part that reads as zeros have no name, so a cut file can write other stderr text before the verdict. So I locate the verdict with `find` and assert it exists. Only when nothing was cut do I also require that stderr is exactly `fatal(illegal_checksum(...))`.

The stderr text before the verdict, `r.err.substr(0, verdict)`, is also the right expectation for checksum mode. `-c`, `-cs` and `-a` should all exit 1 and write that text and nothing more. This is stricter than today's "no Fatal" check for cut files, and it still equals the empty string for the patched file. Among these three, only `-c` gives empty stdout. The default set includes checksum mode, so its stdout must equal that of `-a`. The merged-stream check should then equal that prefix, followed by stdout, followed by the verdict and the rest of stderr, for the patched file as well.

The flag test ends the run before the checksum is compared, so `-f8` gives 0 and `-f16` gives 1 whatever the damage. The patch is in the symbol table, away from the header, so the header flags should be the same as in the truncated cases. That needs a check on the first run, though. For the patched object, the old checks that looked for the `DOUBLE CONSTANTS`, `COMPNR CHECKS` and `ASSEMBLER CODE` blocks become part of the `-a` and default comparisons. They are no longer checked one by one. I accept that, because these tests are about the verdict, not about the contents of each block.

I leave `SectionsCutShortByTheEndOfTheFile` as it is. The comment above the merged test should describe both kinds of damage and the checksum-mode and flag-test rules, so readers do not have to look for a second test. Other test files are being trimmed of small helpers in the same way, but nothing here depends on them.